The audio mixer can only hold a fixed number of voices. Once that many exist, creating another one fails, so a game that loads many sounds or streams at once loses some of them without any sound. Creating a large voice also fills its ring while the mixer lock is held, and freeing one does the same, which can delay the device callback and cause glitches. The write cursor is also reported a guessed distance ahead of the play cursor. Voices should be limited only by memory, and making or dropping them should not hold up playback.

Today `Mixer` holds a plain array of `PLATFORM_AUDIO_VOICES` entries. `PlatformAudioVoiceCreate` takes the mutex, looks for an unused slot, builds the zero- or 128-filled ring inside the lock, and returns -1 when every slot is taken. `PlatformAudioMix` walks the whole array on every callback and checks `used`, `playing` and `frames` for each entry. `PlatformAudioVoiceRelease` sets the slot back to `Voice{}` under the lock, so a large ring is freed while the callback may be waiting. The cap is the real problem. The allocate and free work under the lock and the full scan of the table get worse once the table can grow, so I am fixing them together.

I am making `voices` a vector of `unique_ptr<Voice>`. An id stays index + 1, and a released voice keeps its slot so the id can be reused. I use pointers rather than a vector of `Voice` because the callback and the playing list keep `Voice*`, and those pointers must stay valid when the vector grows. Next to it I keep a vector named `playing`, and the callback walks only that. `PlayingSet` keeps the list and each voice's `playing` flag in agreement. Play, stop and release all go through it, so none of them sets the flag directly and leaves the list behind.

In create, I build the ring and fill in the format before taking the lock. Under the lock I find a free or empty slot, grow the table when needed, and call `m.playing.reserve(m.voices.size())`. The playing list can never hold more entries than there are voices, so after that reserve a `push_back` in `PlayingSet` cannot reallocate or throw while the lock is held. The table growth can still throw `bad_alloc`, so it sits in a try that returns -1. I also refuse a slot index at or above `INT32_MAX` so the id cannot overflow. In release I swap the ring into a local vector inside the lock, which means its memory is freed after the lock is dropped. `PlatformAudioClose` now clears both vectors instead of resetting array entries.

One edge case is a one-shot voice that reaches its end in `MixVoice` and clears its own `playing` flag. That changes the flag but not the list. I do not want to erase from the list while iterating it, so the callback notes whether any voice stopped and runs a single `remove_if` afterwards. The `frames > 0` check stays per voice. The `used` check can go, because a voice is only in the list after `PlayingSet(v, true)`, and release takes it out first.

I am also removing `LeadFrames`. It added a fixed 10 ms, derived from the voice's own frequency, to the play cursor, which has nothing to do with how much the device has actually read. Mixing runs under the mutex and moves `position` past whatever it consumed, so I think the play cursor itself is the honest write boundary, and `writeCursor` now reports the same frame as `playCursor`. Callers that stream into rings probably depended on the old lead, and the stream code that fills those rings still needs a look to make sure it copes.

Tests should create more voices than the old constant allowed and check that every one gets a distinct id. They should check that a released id is handed out again, and that a one-shot voice drops out of mixing once it ends and can then be played again. After close, `VoiceFind` should fail for any earlier id. A position query should return equal play and write cursors.